Freeing a comm device's output stream from a worker thread is unreliable. The calling thread waits only a bounded time for the running Process to finish, and then frees the stream anyway, possibly while Process is still writing to it on the main thread. Freeing from any thread should instead always destroy the stream on the main thread. Separately, the "Connectoins" language section name is spelled out in many places and should be defined in one place.

Today FreeOutStream moves FOutputStream out first. If FProcessed is set and the caller is not the main thread, it polls every 5 ms until FProcessed clears or CommPauses.OutStreamWait runs out, then resets the stream regardless. After a timeout, a Process still running on the main thread can be writing into a stream that is being destroyed. The stream really belongs to the main thread, because Process writes to it there. So the cleaner fix is to hand the whole free over: off the main thread, call SynchronizeWithMain with a lambda that re-enters FreeOutStream, then return. That removes the time limit and the sleep loop entirely. On the main thread the detach-first logic stays, so a Process further up the stack still finds no stream when it reaches its write. I should check that SynchronizeWithMain blocks until the main thread has run the call, and that nothing else depends on OutStreamWait.

A test should free the stream from a std::thread while data is still arriving. It should serve hand-overs on the main thread, record which thread emits destroyed on the stream, and assert that it was the main thread, that OutputStream() ends up null, and that the parser still gets "abc". Independently of this, LngTranslation_Connections and the other callers should take the section name from a single shared LngSection_Connectoins() rather than repeating the literal.